The optimize command cannot write an HTML report the way sweep and dispersions can with --report. Users want the same one-page report for an optimisation, showing the printed table and, when a plan is found, the best flight's altitude, speed, loads and events over time.

Today the report writer has pages for sweeps and dispersion studies, but not for optimisation. run_optimize prints its result and returns, and --report is only attached to the sweep and dispersions commands. I want a page built like the others, from the opened() helper with the facts and the table text, plus flight charts for the best plan when there is one. The caller re-flies the winning plan with record_trimmed_flight and renders the table in Format::table whatever --format asks for. Without a feasible plan it passes a null recorder, so the page carries only the table. The exit code for that case becomes NOT_FEASIBLE instead of 1.

The recorder's steps include search steps, which step back in time. Those have to be skipped, or the charts would double back. I also drop the liftoff event, probably because it sits at the start and adds nothing to the plot. The declaration needs the flight_recorder header, and --report must be registered for optimize. A test should check that search steps never reach the chart columns, so t is non-decreasing. It should also check that an infeasible result still writes a page with only the table.